A serial reset can be pointed at any file, and /dev/null with the DTR pin appears to work even though nothing is ever toggled. The serial reset should refuse a device that is not a terminal and report "Serial: <path> is not a terminal device". Otherwise a misconfigured reset looks like it succeeded while the target is never reset.

The serial reset path currently checks two things: that the device can be opened, and that the pin name is supported. The "missing device" failure row expects "Serial: Cannot open …", and "CTS" or an empty pin give the "pin is not supported" message. A plain file passes both checks. The undefined-mode test relies on this. It creates a file with mkstemp, uses it as the serial port with DTR, and expects resetTarget() to succeed with an empty error. Opening a regular file or /dev/null works, so the modem-line step is either never reached or fails silently. I want a check after opening that the descriptor is a terminal, probably with isatty or a tcgetattr failure, and a failure message that names the path.

With that check in place, the mkstemp fixture no longer models a real port and would start failing. I'll replace it with a pseudo-terminal: posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and pass ptsname(master) as the device. Cleanup becomes closing the master instead of unlinking a file. The recording serial I/O stays installed, so no real line is touched. A new serialFailures row with /dev/null and DTR should pin the exact text "Serial: /dev/null is not a terminal device". The pin check has to run before the terminal check, so that the existing /dev/null rows with CTS or an empty pin keep their current messages.